The unpacker opens, writes and closes the files it creates with its own raw system calls and its own fault-injection checks, separately on Windows and POSIX. So some installer file-system access sits outside the shared file layer, and the test seam is consulted in two places. All file-system calls should go through one layer, so that fault injection and error reporting behave the same everywhere. What users see on failures should stay the same.

On Windows, NewFile::Create calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_NEW, and turns GetLastError into a reason through SystemErrorText. Write asks FileOpFails(kFileWrite) first and reports ERROR_WRITE_FAULT text when the seam fires. Otherwise it calls WriteFully. Close clears handle_ before doing anything else, and on an injected kFileClose it still calls CloseHandle before reporting the fault. The POSIX version follows the same shape: open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and EIO for injected faults. This duplicates what the file layer already does with its own Injected helper and WriteAll. It is also the only reason this file needs the platform I/O header and the old fault header. I plan to take NewFile out of the unpacker source entirely, on both platforms, so these files include only the layer's header. I still need to confirm that NewFile's interface stays the same for its callers.

There are edge cases to keep. A handle must never leak when a close is injected to fail. The reason text has to stay the platform's write-fault message. There is also a subtle point: NewFile::Write consults the seam even for zero-byte writes, but the layer's WriteAll counts only calls that have bytes to write. I need to check whether any caller writes zero bytes, because that would shift which write a test's fault lands on. Tests should pin down three things. Create fails when the file already exists. An injected write or close fault during unpacking surfaces with the same reason as before. The fault-count numbering for unpack writes is what the tests expect.